The health code keeps its own white-space trimming and field splitting, and both it and the file utilities carry private copies of the same directory-plus-name path joining. Other parts of the project need the same white-space rules, including the Unicode spaces that appear in files and program output written for people, so they should not keep private copies either. Trimming, splitting and path joining should each have one shared definition in the platform layer. The health collectors, the CPU model lookup, the non-blank line filter and glob should behave exactly as they do now.

This file trims with `trimSpace` from the health facts code. That function returns a fresh `std::string`. In `isCpuModelKey`, the key is copied just to compare it against "model name" and "Hardware". `nonBlankLines` copies the whole trimmed output into a local string only so it can keep a view into it, and then trims every piece just to test whether it is empty. `glob` builds paths with a file-local `joinPath` that is identical to the one in the file utilities.

The cause is duplication, not a bug. I am moving the Unicode-aware trimming and splitting into a shared text header, and making path joining a public function next to `DirName`. I am not leaving `trimSpace` as a wrapper, because the new trim returns a `string_view` into its input, and that suits these callers better.

In `nonBlankLines`, the view points into `output`, which the caller owns. Each line is copied out by `emplace_back`, so dropping the temporary is sound. In `isCpuModelKey`, the key becomes a view, and the model is assigned from a view into `std::string`, which works through the `string_view` assignment.

The white-space set should match the old `spaceAt`: ASCII space and \t through \r, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The shared header also states that invalid UTF-8 bytes are never white space. The joined path keeps the same three cases: an empty dir gives the bare name, a trailing slash is not doubled, and otherwise one slash is inserted. Nothing else in this file needs to change beyond including the text header. `JoinPath` comes through the files header, which is already included.

Tests should pin down several things. `nonBlankLines` should skip a line made only of non-breaking spaces or tabs, and it should keep interior lines verbatim, without trimming them. `isCpuModelKey` should accept "model name\t: X " and yield "X", and it should reject other keys. `glob` should return the same paths for literal and wildcard elements, including a prefix that ends in a slash.